The facts about each radio variant, such as its offset words, channel 0 and divider range, are spelled out separately in several places: the console menu, the out-of-band messages, channel arithmetic and the printed card. They can drift apart. Every place should draw them from one description so they always agree.

Today the card's variant line takes its text from offsets_of in plan/sheets/fit_words.hpp. The console menu has its own hard-coded wording for the two offsets, and channel_units hard-codes 1'404'000 and 1'402'000. The divider code maps ver to offset_70_2 or offset_70_1 through a private helper. Limits such as 9999, 140.4 and 265.3875 appear as literals. Nothing ties these together, so changing one variant means editing every copy. I am moving all of this onto a single table of variants in core/radio/variant.hpp, looked up with variant_numbered. The card then prints that variant's words. Because fit_words.hpp no longer supplies anything the card needs, I drop that include. I add matrix_lines.hpp, probably because the fitting sentences and divider limits now live there.

variant_numbered returns a pointer, and the card dereferences it directly. I still need to confirm that every caller of card passes only a valid variant number, or add a guard. Tests should pin down several things: the card's variant line matches the menu words for each variant; channel_units still yields the old channel 0 for variants 1 and 2; and the rebuilt out-of-band message still names 140.4 to 265.3875 MHz for variant 1 and 140.2 to 265.1875 MHz for variant 2.